Our tests that check a recording while it is still being written have no way to wait for the sound to settle. All they can do is sleep a fixed time and then analyse the file, which is slow when the sound settles early and flaky when it settles late. The analysis tool needs a `--wait FILE LEVEL SECONDS [LIMIT_S]` mode, with an optional `--steady-pitch` flag. It should return as soon as the newest SECONDS hold LEVEL (and, with the flag, one unchanging pitch), and print how many frames were recorded by then. If the limit passes first, it should fail and say what the recording's end held.

Every mode of the tool today works on a finished recording. `read` and `readBytes` take the whole file, and `wavLayout` finds where the data starts. The checks then run over the full left channel: level, pitch, gaps, onsets. Nothing in it watches a file that is still growing, so a caller has to guess how long to sleep before running it. I want a mode that polls the file and decides on its own when the end of the recording has settled.

A file being written can't be trusted through its WAV header sizes, because the writer may only fix them up at the end. So I take the data offset and channel count from `wavLayout`, but count frames from the file's real size: `(size - dataAt) / frameBytes`. A file without a WAV header is treated as raw stereo from byte 0, which is four bytes per frame. I could re-run `read` on every poll, but that rereads the whole recording every 20 ms and depends on the header sizes. A small `readTail` that seeks to a starting frame and decodes only the left channel from there is cheaper and correct while the file grows. If the file is missing or shorter than its header, it reports zero frames, so the loop just keeps polling.

The settle test reuses the tool's 10 ms windows: `window = sampleRate / 100`. The span needed is SECONDS rounded up to whole windows. Frames that existed before the wait began must not count, or a stale steady tail would satisfy the wait right away. So I record `started` first and only judge once `frames >= started + need`. Peaks are gathered backwards from the end in whole windows. A window passes if its peak is within 1 % of LEVEL, or below `kSilence` when LEVEL is 0. SECONDS 0 makes `need` zero, so the wait returns at once. Whether that still holds with `--steady-pitch`, where `frequencyOf` would see an empty range, needs a look. With `--steady-pitch`, the two halves of the tail must have a positive pitch that agrees within 0.02 %. I compare the halves against each other, not against a target, so callers don't need to know the pitch.

On success I print the frame count to stdout, so a caller can use it as the point from which to analyse later. On timeout everything goes to stderr. The message gives SECONDS, LEVEL, the limit, and how many frames were written since the wait began. It also lists the last twenty window peaks and, with `--steady-pitch`, both half pitches, so a failure shows what was actually there. The default limit is 30 s, and the exit code is 1.

In `main`, `--steady-pitch` is stripped after the existing `--rate` handling and after some of the other modes are matched, just before `--wait` is matched. `--wait` accepts an `argc` of five or six, counting the program name. A WAV header's rate overrides `sampleRate`. For raw files the `--rate` value stays in effect.

Tests should pin down several things. A tail that was steady before the wait started does not end it. A tone reaching the level returns promptly and prints the current frame count. Silence is detected with LEVEL 0. A pitch glide blocks `--steady-pitch` but not a plain wait. Running past the limit exits 1 with the diagnostic on stderr and nothing on stdout.